When the serial device wraps the master side of a pseudo-terminal, it still honours the escape-input setting read from the line mode. The device then treats incoming bytes as escaped even though the master side never delivers escaped input. Data read through a PTY master can be misinterpreted. Escaping should apply only where the terminal actually produces it, and never on a PTY master. This should hold both at construction and after settings are reapplied.

Right now `DetectPseudoTerminal` answers a single yes/no question that merges two cases. If `ioctl(fd, TIOCGPTN, ...)` succeeds, the descriptor is the master side. Otherwise the function falls through to an `fstat` character-device check, probably to recognise the slave side. Its result only feeds `PseudoTerminal_`, and that flag only relaxes `VerifyTaken` in `ApplySettings`. `EscapesInput_` is copied straight from `mode.EscapesInput` in the constructor and again in `ApplySettings`. Nothing separates master from slave there. On the master, whatever the line mode reports about escaping does not describe the bytes we read, so we de-escape data that was never escaped.

I'll pull the TIOCGPTN probe out into its own predicate, `IsPseudoTerminalMaster`, and keep `DetectPseudoTerminal` built on top of it, so the broader detection behaves as before. The constructor stores the result in a new `PtyMaster_` member, declared in the header. Both places that set `EscapesInput_` then AND it with `!PtyMaster_`. I'm not reusing `PseudoTerminal_` because the slave side still sees the line discipline and may legitimately escape input. Collapsing both sides would break that case. Tests should open a pty pair. They should check that the master reads bytes unmodified even when the line mode asks for escaping, including after `ApplySettings`. They should also check that the slave keeps its escaping behaviour.